When saving a plot picture, the suggested file name should say what the picture shows: the plot's title, the port or ports it covers, and when it was taken. It should never fall back to the internal name of a screen control. This applies to every plot: the data graph, the TIR curve and its zoom, the chemical calibration curve and its zoom, and both temperature-compensation wizard plots. Files saved over a session should be recognisable without opening them, and the suggestion should change when the user switches port or data type.

Every plot canvas already carries a picture menu for its frame. I need to check what name that menu suggests today. The worry is that it comes from the control (something like picDataGraph or picTempComp), which means nothing to a user. The name should instead be built from what the plot currently shows, followed by a space and the time in "yyyy-MM-dd HHmm" form, taken from the same clock the tests drive. For the data graph, that means the title plus the selected port or "All ports" plus the quantity, such as "Data graph P2 IoR" or "Data graph All ports Fluid Temp". For the other plots: "TIR curve Port1 RawData" and "TIR curve zoom Port1", "Chemical calibration curve P1" and its zoom, and "TCC uncompensated IoR P2" and "TCC compensated IoR P2" in the wizard.

The obvious shortcut is to keep a fixed label per canvas. That fails as soon as the user changes the port or the data type. So the name has to be read from the plot's current state at the moment the menu offers it. For a test to read it, the menu probably has to expose the suggested name (I'd call it proposedName). Each owning view then has to supply its title, port and quantity text. For the wizard, this probably means following the port and data selection made on the live data screen.

The test should show all windows and pick port 2 with IoR, then check the data graph name. It should then switch to all ports with Fluid Temp and check that the name follows. After that it checks each calibration canvas and both wizard canvases against full expected strings, time included. If a canvas is missing, the test reports its name instead of crashing.